Applying settings to the mouse currently reports success even when it has not succeeded. If a report does not reach the mouse, the apply carries on writing the rest of the image, still saves config.ini and raises no message. The desktop app discards the result, and the command-line tool prints a warning but exits with success. If config.ini could not be read at startup, the apply still programs the mouse with whatever the record holds. The apply should stop at the first failed write and leave config.ini unchanged. It should refuse to apply settings that were never loaded. Every failure should produce one clear message, in English or Chinese, and a non-zero exit code for scripts.

Today `Write` calls `WriteDeviceMemory` and hands the status to `Note`, which only keeps the first failure message. It then counts the transaction and adds the block's bytes to `r.bytes` whether or not they arrived. The three loops over `image.fixed`, `image.descriptors` and `image.data` always run to the end. The DPI state and `FinishProgramming` are sent even after a failure. After that, `SaveAllProfiles` writes config.ini as if the mouse held the new image. `r.failure` is documented as "the apply goes on". The mouse can therefore end up with a hole in its memory followed by later blocks, while the file says everything is in place. The same `failure` field also mixes up two things: a macro file or config.ini that could not be saved, and a transport failure.

I am making `Write` return false on the first failed report. It then sets `ApplyEnd::DeviceFailed`, stores the message, and counts bytes only for blocks that landed. The three parts are walked in one nested loop that breaks out completely on the first failure. I considered keeping the "go on and report" behaviour and only surfacing the message. I rejected it because each block after a hole still gets written, so the mouse's memory ends up holding part of the image with a gap, and no message fixes that. Stopping also matches the existing rule that an early end leaves config.ini alone. `SendDpiState` and `FinishProgramming` follow the same rule: `FinishProgramming` is skipped if the DPI state fails, and either failure returns before `SystemSettings` and the save. `PublishHostView` still runs after the writes, so the host view reflects whatever was attempted.

Save problems get their own `saveError` field, holding either the macro group save or the profile save. The mouse took everything in that case, so the apply still counts as completed. `succeeded()` separates that from a clean run, and the user sees a single "programmed the mouse, but could not save" message. The two new messages and the not-loaded message are bilingual and keyed on `englishInterface`. The macro-full text stays Chinese-only as it is today. A `Ended` helper stamps `elapsed` on every return path instead of repeating the two lines at each exit.

An apply with `settingsLoaded` false returns `SettingsNotLoaded` before anything is sent, including the status read. That requires the dialog to collect `LoadProfile`'s result across all slots into the session. The power-event handler then skips the apply quietly, so the user does not get a message box on every wake. `closeToTray` must not save the DPI level or reload a profile in that state either.

The correction reupload trusts `s.apply.placed` to know what the first block holds. An apply may rewrite that block and then fail partway. So I invalidate `placed` right after the not-loaded check, and only set it from `image.firstBlock` once the apply has fully completed. `BuildDeviceImage` has to fill in `firstBlock`. `CorrectionReupload` probably needs to say why it refused, which is what the callers' new `CorrectionResult` handling expects. The command-line `Apply` switches on every `ApplyEnd`. It stays quiet for not-loaded, because the sink already spoke, and returns failure when `saveError` is set.

Tests should use a link that fails on the Nth report. They should check that no write follows the failure, that `bytes` and `transactions` stop there, that config.ini is byte-identical afterwards, that `placed` is invalid, and that exactly one message reaches the sink. Further tests should cover a failing `SendDpiState` skipping `FinishProgramming`, and an unloaded record sending no traffic at all. A save failure should leave `completed()` true and `succeeded()` false and produce one message. A clean run should set `placed` from the image.